The same loop that reports the settings checker's findings as warnings or notes is copied in two places: the pre-frame summary and the settings report. Its copies can drift apart, so the reporting should live in one shared place and behave identically in both.

Right now SayBeforeTheFrames walks CheckSettings(settings) itself. It picks the finding's own file, or settingsFile when that file is empty. Then it sends warnings to reporter.Warn and everything else to reporter.Note. ReportSettings in another file does the same thing with path as the fallback. I want one helper next to ReadSettingsWithOrigins that takes the reporter, the settings and the fallback file name. Both callers will call it instead of keeping their own loop. Making the fallback a std::string_view lets either caller pass its string without a copy. The settings header has to include the reporter's header for the parameter type. I need to check that Reporter's Warn and Note accept a string_view. An empty fallback means the default findings are reported against no file, which matches today's behaviour when settingsFile is empty.

The rest of SayBeforeTheFrames stays as it is, including the panel-slot note that follows. A test should pin three things. A finding that has its own file is reported with that file and line. A default finding falls back to the given file. The warning-or-note split is kept.